In the main events window's File menu, the calendar commands are positioned relative to Close, and nothing sets Close apart from them. Close should sit at the bottom behind a separator, with the calendar commands kept up with the other File entries, so the menu reads cleanly.

Right now `addSharedCalendarMenu` returns nothing, so `createMenus` has no handle on the Shared Calendar action. The nearby actions it holds are `print` and `close`, and `close` is what it passes to `CalendarCommands::install` as the File-menu reference point. The commands therefore end up placed against Close, and no separator divides them from it. I'll have `addSharedCalendarMenu` return the action it creates, which means updating its declaration in the header too. `createMenus` then passes that action to `install` and adds a separator just before Close. Looking the action up by its object name "mnuSharedCalendar" would also work, but that is a string match that can silently break. Having `install` add the separator itself would tie it to a layout it doesn't own.

I still need to check how `install` uses the reference action, whether it inserts before it or after it. That decides whether the commands land above or below Shared Calendar, though either way they stay above the new separator. A test should check the File menu's action order by object name. It should pin that the last entry is `mnuClose`, that a separator comes directly before it, and that no calendar command sits between that separator and Close.